A save's new file that has a name, used where the file system takes no unnamed file, can be opened by other users before its permission bits are narrowed. Nothing lets a test see the bits the file has at the moment it is made. The directory lock's contract is also loose. It does not say what happens when the lock name holds a folder or a socket. Callers cannot tell a folder this user cannot write to from other failures, so a run goes on without the lock and says nothing.

Today the header exposes the rename, link and read seams of a save, but not the open that makes the new file. The creation itself goes through a plain `open_at` with 0666, and the bits are fixed up only afterwards with `fchmod`. For a named file that leaves a window in which another process can open it for writing and keep it open once it has become the target. I am making the named file 0600 from the start and leaving the unnamed one on the umask, because no other process can open an unnamed file. To test that, I need `os_save_create_hook`, an `openat`-shaped seam declared next to the others and reset by `os_file_save_reset`. A test can then record the file's bits as it is created. The test should also pin down that, after a killed save is recovered, the target still has 0666 & ~umask under the 002 and 000 umasks, in both unnamed and named modes.

For `os_lock_acquire` I am rewriting the comment so the contract is exact. Anything at the lock name that is not the user's own private file is refused with OS_ERROR_BUSY and is not even opened. That covers a file, link, socket, FIFO or folder of anyone's. A folder that takes no new file of this user returns OS_ERROR_WRITE_PROTECT with the system's reason. That covers missing write or search permission and a read-only file system. A trailing "/" marks a folder. The settings lock caller can then warn and go on for write-protect, go on without the lock for a missing folder (which the run says holds no settings file to read), and refuse on anything else. The implementation still needs a check that it really maps those errno cases this way.